Our struct fields follow two naming styles. Some public data members are PascalCase, such as the options' `Root` and `ReflectKey` or a class's `File`. Others are snake_case, such as the stat result's `exists`, `is_dir`, `size` and `mtime`, the directory walk entry's `path`, `name`, `is_dir`, `is_symlink` and `error`, and the resolved include's `found`. The caches and preprocessor bookkeeping structs are snake_case too.

Mixing the two makes code harder to read and forces people to remember which style each type uses. All plain struct data members should use the PascalCase style, with no change in behaviour.

In the catalog code, several styles meet in a single function. `opts_.Root` and `parsed->File` sit next to `info->mtime`, `e.is_dir` and `found.found`. The local cache types follow the same snake_case pattern. `Cached` holds the mtime, size, parsed class and error of a parsed file. `ParseCache` guards a map of these with a mutex. `ReflectResult` and `ReflectCache` do the same job for reflection lookups, keyed by the reflect key plus the lowercased class name. None of this is wrong at run time. The cost is that every reader has to recall which style a given type uses.

The fix is a consistent convention: plain public data members of structs are PascalCase. Class members that carry a trailing underscore, such as `problems_` and `opts_`, keep that form, and so do functions and locals. I will change only the aggregate fields. The anonymous-namespace cache structs fall under the same rule, because a file-local exception would bring back the mix I am trying to remove.

Renaming only the public types and leaving the file-local ones alone would be a smaller change. I don't want that, because readers see both kinds side by side in `ParseFile` and `Reflect`. The renaming has to be complete across every user. The platform layer's `FileInfo` and `DirEntry` are consumed by the catalog, the file finder that builds compile targets, and the directory walker itself. `ResolvedInclude` is used by the include resolution here and probably by the preprocessor. The preprocessor's own `FileScope`, `Cond` and token fields should follow the same rule. The tests that poke at these fields need updating too, and I still need to search for them.

A few spots need care. `DirEntry` gains a member called `Error`. Inside the struct and its scope, an unqualified `Error` would then name the member rather than the type, so declarations there should spell out `base::Error`. Whether anything in the platform namespace relies on the unqualified name still needs a look. The token type raises the same issue: a member named `Kind` of type `Kind` changes what `Kind` means later in that struct. Comparisons written as `t.Kind == Kind::kWord` should still resolve to the enum at namespace scope, but the declaration order inside the struct needs checking.

`Cached entry{info->Mtime, info->Size, nullptr, {}}` is positional aggregate initialisation. It only stays correct if I keep the member order and change nothing but the names. The `Named` helper's `operator<` compares by `Name`, so its ordering must also stay byte-wise. The cache lookups must still treat an entry as fresh only when both `Mtime` and `Size` match, and must return the stored error before the stored class. That logic stays exactly as it is.

Because behaviour should not move at all, the main check is that everything compiles, including tests and any tools built on these structs. The existing tests should keep passing unchanged apart from the renamed fields. These include the walk that skips dot-folders below the top, the rule against following linked files out of the folder, the parse cache reuse when mtime and size are unchanged, and the reflection cache wrapping failures in the class-not-found error. If any test covers only one of these paths, I would add one that re-parses an unchanged file and confirms it gets the same shared class back.